Connecting over SSH goes wrong in three ways today. Against some Dropbear servers the handshake fails outright: the server offers an RSA host-key algorithm it has no key for and aborts once that algorithm is chosen, although it has another key we could use. When sshd is past its connection limit or a firewall drops us, the user gets only "SSH handshake failed", which gives no lead. And cipher choice is left to the library's defaults, which costs CPU on bulk transfers. Connections should get through these servers, explain an early close, and pick the cheaper cipher for the machine.

Today `SshConnection::connect` opens one socket, creates one libssh2 session, sets `kHostKeyPreference` as the host-key preference, switches to non-blocking, and runs `libssh2_session_handshake` once under `Patience`. Any non-zero result becomes `Error(ErrorCode::Handshake, "SSH handshake failed")`. No cipher preference is set, so libssh2's own order decides.

The Dropbear case comes from the server naming an RSA algorithm with no RSA key behind it. Our list prefers ecdsa, then the two RSA SHA-2 variants, then ed25519, so a server with only an ed25519 key plus that false RSA offer gets RSA picked and then fails. I could reorder the constant, but that only shifts the problem to whichever algorithm a server lies about. Instead I wrap setup and handshake in a loop. After a failure I first throw `CancelledError` if the token was cancelled, since a cancel shuts the socket under us and the failure is the cancel's. Otherwise I read `libssh2_session_methods(..., LIBSSH2_METHOD_HOSTKEY)`. If a method was chosen, this is the first attempt, and the result is not `LIBSSH2_ERROR_EAGAIN` (a timeout says nothing about the algorithm), I drop that name from the list with a small comma-splitting helper and go round again. The helper must match whole names and skip empty pieces. If the list comes out empty I stop. One retry is enough. Retrying more often against a server that is really failing would only multiply the connect timeouts.

Each attempt starts with `connection.close()` and a fresh `ConnectFirstAddress`. A libssh2 session cannot be reused after a failed handshake, and the server side is gone anyway. The cancel token's socket slot gets the new socket each time. `close()` already runs from the destructor, so it should handle a half-built connection, but I'll check that it resets `socket_` and `session_` so the second round starts clean. `Patience` holds the session and socket, so I build one inside the loop for the handshake and another after the loop for authentication.

For the failure message I look at how the handshake ended. libssh2 takes any first line as the banner. sshd past MaxStartups writes one line and closes, and a firewall just closes. So if the result is a disconnect, recv, banner-recv or key-exchange failure, and the banner is missing or doesn't start with "SSH-", I raise a new `ErrorCode::ClosedBeforeSsh` that names MaxStartups or a firewall as likely causes. That enum value still has to be added where `ErrorCode` lives, and anything that maps codes to user text needs a look. If the server said something, I quote up to 100 characters of it, with control bytes and DEL turned into '?' so nothing odd lands in the UI or logs. Everything else stays as "SSH handshake failed".

For ciphers I add `CipherPreference(bool)`, exposed in the header so it can be tested. With AES instructions it puts AES-GCM first, otherwise ChaCha20-Poly1305, and both orders end with the ctr and cbc modes for old servers. I set it for both directions. This needs `os::CpuHasAesInstructions()` implemented per platform, returning false where we can't tell. The bench tool should print the cipher that was negotiated so we can compare real throughput.

Tests should pin down that the helper drops exactly one name from the front, middle and end, and returns empty for a single-name list. They should check both cipher orders as exact strings. They should check that a non-"SSH-" banner, or none at all, with a disconnect gives `ClosedBeforeSsh` with the sanitized, capped quote, while an "SSH-" banner gives plain `Handshake`. If we can stage a server that offers a host-key algorithm it can't use, a test should show the second attempt succeeding.